The finish command's test of refused calls does not cover a family whose stored amount is unreadable, for example an amount someone typed over by hand in RENTA18.DBF past the field's width. Such a family should be refused with exit status 1 and an error naming RENTA18.DBF. Like the other refused calls, it must leave both data files byte-for-byte untouched. Today the test station cannot produce such a record, so this path goes unchecked. Add a family with a damaged amount to that test.

The test station's `Item` adds a RENTA18 record through `table::ADDREC`, fills and commits it, and returns nothing. Nothing in the station lets a test damage a stored field the way a hand edit would. To target one specific amount, a test needs the record number of the item it just added. So `Item` should return `t->RecNo()`, read right after the record is appended. Once `Item` returns a value, its `ASSERT_TRUE` on `ADDREC` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions that return void.

To do the damage I plan to write straight into the closed `.DBF` file rather than go through the table layer, which would probably validate or format the value. The file is opened "r+b". From the 32-byte header I read the header length at bytes 8–9 and the record length at bytes 10–11, both little-endian. The field descriptors are 32 bytes each, starting at offset 32, with each field's length at byte 16. The column offset starts at 1 for the deletion mark, and I add the lengths of the fields before the target, with fields counted from 1. The text is then written at that offset in record `recno`, past the header and `recno - 1` whole records. The helper writes exactly `text.size()` bytes and does not check them against the field's width, so the caller has to pick text that fits. That needs `<cstdio>`.

The tables must really be closed before the overwrite. Otherwise a later flush from open tables could write over the hand edit. So the refusal test should switch from `FlushAll(true)` to `CloseAll()` and assert that it succeeds. The overwrite then has to happen before the test snapshots the file bytes. The new case, family 12 with field `kRentaValorBase + 4` filled with asterisks, should pin down exit status 1 and a message containing "RENTA18.DBF". The byte comparison the test probably makes after each refused call then shows that neither file was written.